Starting a command item from the playlist hands the started program too much of the player. It writes to the player's standard output, which may carry the play log, so a script can print lines that look like real start entries. It also inherits every descriptor the player holds open without close-on-exec: media files, the sound-server socket, locks. A command item should get empty input, send its output where diagnostics go, and keep only descriptors 0–2. It should still run detached, leave no zombie, and give a clear reason when it cannot start.

Today `SystemShell::StartProgram` builds a `QProcess`, sets the program, arguments, working directory (if one is given) and `/dev/null` as standard input, and calls `startDetached`. On failure it reports `process.errorString()` inside the translated "Cannot start %1: %2" message. In Qt 6.4, `startDetached` passes the program our standard output unchanged, along with every descriptor not marked close-on-exec. It also runs no child modifier on that path, so I cannot hook in and close or redirect anything. Any fix that stays with `QProcess` is blocked by that.

So I will do the detached start myself. The child calls `setsid` and forks again, then exits at once, so the program runs as a grandchild and no zombie is left behind. Before the first fork I build everything the child needs: the encoded argument words, the `argv` array and the encoded working directory. After the fork I use only async-signal-safe calls. The grandchild opens `/dev/null` onto standard input and duplicates standard error onto standard output, so anything the script prints becomes a diagnostic and never reaches the log stream. It changes directory if one was given, closes every descriptor from 3 upward except the report pipe's write end, empties the signal mask, and resets `SIGPIPE` to default, since the player may block or ignore signals the program should not inherit. Then it calls `execv`.

I still want a real errno back. For that I open a pipe with `O_CLOEXEC` first. A successful exec closes the write end, while a failure at any step writes its errno there before `_exit(127)`. The descriptor sweep therefore runs in two `close_range` calls around the pipe's write end. If that end happens to be 3, the first range is empty and does nothing useful. The parent waits for the intermediate child, retrying on `EINTR`, and reads the pipe. A full errno means failure. Reading nothing means either the exec happened, or the intermediate child died before the grandchild existed. Its exit status tells the two apart: status 0 means started, anything else becomes `ECHILD`. A failing `pipe2` or `fork` returns its errno directly.

`execv` does not search `PATH`, so `StartProgram` first resolves a name without a slash through `QStandardPaths::findExecutable`. If nothing is found it reports `ENOENT` without forking. The error text becomes `strerror` of the errno, decoded from the local 8-bit encoding. The message format and the `error` out-parameter stay the same, so callers see the same kind of result.

Separately, list files are changing so that a row beginning with `$NAME`, `${NAME}` or `%NAME%` is not made absolute against the current folder, because the command item expands the variable first. That affects what arrives here as `program`, but this spawning code does not depend on it.

The test should pin both promises down. It opens a descriptor without close-on-exec, the way a library might, and redirects our standard output and standard error to files. It runs a script that echoes a tab-separated line shaped like a start entry and lists `/proc/self/fd`. It then checks that the output file stays empty, that the echoed text lands in the error file, and that the listing shows at most four entries: 0–2 plus the one `ls` opens for its own directory.